The headless runner and the Qt window each keep their own copy of the game flow: starting lives, level passwords, laying built-in and user levels, and what happens after deaths and completions. The headless runner also draws every frame into a sprite set and buffer that nothing ever shows. Both front ends should share one game model so their behaviour cannot drift apart, and headless runs should run only the rules, without drawing.

Right now HeadlessGame owns a bare World and sets it up in its constructor with FillLevelPasswords and NewGameLives. Its Load calls BuildLevel and PrepareLevel itself. Each Tick writes the keys into host_.HeldKeys and calls RunTick with a Screen built from shared_ptr SpriteSet and BackBuffer members, because the tick draws and reads contacts from that draw. The window repeats the same setup and the same between-tick rules, such as lives, next level and restart. I want a single owner for this state. So HeadlessGame holds a Game, State() forwards to game_.State(), and Load calls PlayLevel or LoadUserLevel. That removes the constructor and the drawing members, and the <memory> include goes too.

With RunTick taking a KeySnapshot directly and drawing moved to ShowFrame(FrameKind), ReadKeyboard leaves the host interface. Tick builds a fresh snapshot each time from HoldKeys. Load with a built-in level now returns true without checking anything. That probably fits, because PlayLevel can't fail to read a file, but it needs a look. Tests should pin down that the outcomes (Died, LevelComplete, NotReady) and the tick counts on scripted runs are unchanged now that the headless runner no longer draws.